Under a reused message id, a new fragmented answer from the bot can be lost. If one of its pieces matches the same-index piece of the answer delivered under that id shortly before, that piece is thrown away as a stray copy. The set then never completes and the answer never appears, which is common because answers often open alike. A fragment with a different piece count under the id also wipes out a set that is still being assembled. Wanted: every new answer arrives whole and exactly once, while late copies of old pieces still never splice into it or show on their own.

Today, when a fragment arrives and no set is pending for its key, `handleIncomingFragment` asks `repeatsADeliveredPiece` whether it matches the piece of that index from a set delivered under the key within the last 120 s. If it does, the fragment is dropped with "fragment dropped: a late copy of a delivered piece". A pending set whose total differs from the incoming fragment's is erased with "fragment set dropped: a fragment with another count came under its id", and the fragment starts over. `storePiece` simply overwrites an index, and `forgetExpired` drops any set older than `kFragmentSetLifetime`.

The cause is that a matching piece is ambiguous. It may be a late stray, or it may be the genuine opening piece of a new answer that starts like the old one. Dropping it costs the new answer an index, so it can never complete. The count rule has the same problem: a stray from a three-piece answer landing among a four-piece answer's pieces destroys the real set.

I could compare whole texts or guess from arrival order, but neither tells a stray from a real piece at the moment it arrives. Only what comes next does. So I hold such a piece instead of dropping it. Each stored `Piece` gets a `held` flag, and the buffer counts its held pieces. For any index, a fresh piece replaces a held one, and a held piece never displaces a fresh one. In both cases the "late copy" line is logged. A set that completes while it still holds a held piece waits a short `kHeldPieceWait` (2 s), since real pieces come back to back and strays come whenever. After that it completes with what it holds. If it holds no fresh piece at all, it is a copy of something delivered and is dropped with "fragment set dropped: a copy of one delivered". For the count problem, I make the set key the pair of id key and total. A different count then simply forms its own set beside the first and never erases it.

There are edge cases around time. A set made only of held strays should count as begun at its latest piece, so an answer that later lands in it is not aged by a stray that sat there earlier. A set waiting on its hold timer must not be expired by `forgetExpired`, which now skips buffers with a `holdTimer`. The fresh-pieces-only case must still deliver at once with no wait. Nothing the receiver logs may contain the id or payload text.

Several existing tests encode the old behaviour and need updating. A late copy now leaves a buffer of its own, so `fragmentBufferCount` goes to 1 or 2 where it was 0 or 1. Copies only vanish after advancing the clock by the wait. The mixed-count case now completes the two-piece set beside the three-piece one. The bounded-memory test should feed whole sets and check deliveries, not buffer counts. The end-to-end tests elsewhere need a helper that advances the manual clock past the wait before expecting the edited answer.

The new tests should pin down the full matrix. The scenario is an old four-piece and an old three-piece answer under one id, then a new four-piece answer that shares none, one, two, three or all of the old one's pieces. It arrives in several orders, with every stray placed at every position. The new answer must come out whole, exactly once, immediately when it shares nothing and at the latest when the wait ends, and a pure copy must come out not at all. A timing test should show that strays and the wait cost an answer none of its lifetime.